The viewer cannot open game records saved by the Go servers. GIB, NGF and UGF files, and UGF's .ugi variant, are not recognised by extension and do not appear in the open dialog's filters. Users who keep these downloaded records have to convert them before they can view them. The viewer should open these files directly, with their players and other game facts.

The format table maps each extension to a RecordFormat, a RecordReader, two flags and a dialog filter entry. Today it holds eight rows: the BDL family, EPS, and the IGS entries for MGT and SGF. Any other extension finds no row, so the open dialog never offers it. Once the loader side has readers for GIB, NGF and UGF, I need four new rows: .gib, .ngf, .ugf and .ugi. The .ugi row reuses RecordReader::Ugf rather than getting a reader of its own, because it is the same text layout under another extension. I set the second flag to false on all four, unlike the IGS row; I read it as a save capability, so these formats are probably open-only. The array size grows from 8 to 12.

Both UGF rows use the filter name "UGF 바둑 파일". I expect the filter builder to merge rows with the same name, giving the single "(*.ugf;*.ugi)" entry that the dialog test expects, but that merge logic needs a look. RowsInTheirOrder probably checks that the rows follow the enum order, so Gib, Ngf, Ugf and Ugi must come in that order after the existing entries. Tests should check that lookup ignores case, with ".GIB" and ".Ugi" as inputs, that .ugi maps to the Ugf reader, and that the combined filter string matches exactly.